When the importer reads a whole program's code, every call statement looks up subprograms and DLL commands by name one item at a time, and this is slow on large programs. Lookups during import should be fast. They must still resolve exactly the same items as today, including the rule that the current program set's subprogram wins over a same-named one in another set.

Today FindSubprogram first walks the current program set's subprograms. It then falls back to FindIn over the whole subprogram table. DLL commands always go through FindIn, so each name costs a scan. While the importer parses code it creates no items, so the names cannot change during that time. That makes it safe to build a name index once, keyed by GbkFoldName, and look names up in it. I make this opt-in through a freeze call on LineParser rather than keeping the index live all the time, because keeping it live would mean updating it on every add, remove or rename elsewhere. Tokens with an input-method lead (t.lead != 0) keep going through the existing one-by-one matching. In the frozen path, each name maps to its subprograms in table order. I pick the first one whose ownerSet matches the current subprogram's set, and otherwise take the front of the list. That should match the old preference for the current set. Reserving new items while frozen is not supported, and I need to document that.

The test adds a second program set with its own "计算". It parses several forms first unfrozen and then frozen: a plain call, the "#" and "&" forms, a library command, and a pinyin name. For each line it checks that the status and bytes are identical in both modes.